The directory connection tool ignores any TLS settings the user has configured, such as trusted CA certificates. As a result, StartTLS connections to servers with private or custom certificates fail as untrusted. The tool should honour the user's TLS configuration when it builds its connection records, and it should recognise every kind of TLS failure consistently when it decides whether StartTLS failed.

Right now make_connection_records builds the connect and bind records from the connection options, but nothing fills in the TLS settings from the user's configuration. Whatever make_connect_record gets for TLS is therefore probably the default. The tool also decides whether a failure may be a StartTLS failure by comparing against exactly two codes, COMM_DIR_SVC_TLS_CERT_UNTRUSTED and COMM_DIR_SVC_TLS_FAILED. Other tools will probably need the same check, so I want one shared classifier in a tool TLS header, is_tls_failure, used here in may_be_starttls_failure. The LDAP-code fallback that excludes 48–50 stays as it is.

I'll assign connection->tls from read_user_tls_settings() just before the records are made. That way the connect record carries the settings whether or not StartTLS is requested, and the existing wipe of the password is untouched. I still need to check that connection_options has a tls field and that make_connect_record actually uses it. Tests should pin down that is_tls_failure covers both old codes and that user settings reach the connect record.